Entries parsed from an mbdb backup manifest do not carry each file's modification time, so anything built on the manifest cannot show or use when a file last changed. Each entry should record its file's mtime, and the parser's documentation should say so.

Today ParseManifestMbdb replaces `out` with one entry per record that has a domain and a relative path and is not a directory, with symbolic links counted. Its bounds rules stay as they are: a record that would cross the end of `data` ends the parse and keeps the entries before it, and input that does not start with "mbdb" returns kInvalidInput. The entries hold no time, although an mbdb record probably stores timestamps. I want the record's mtime on each entry as `modified`, because that is the time that reflects when the file's content last changed.

The entry type probably needs a `modified` field, and the parser has to read the mtime from each record while staying inside the same bounds check. The header comment has to name the field so callers know what it holds. Consumers of ManifestList still need a look to see whether they should use it. A test should parse a small image and check each entry's `modified` against the mtime stored in its record. It should also confirm that a truncated record still ends the parse without a partial entry.